When sound fails, the game usually says nothing. If SDL opens no device, for example because no sound server is running, the game simply runs silent. If the sound server goes away during play, the game also goes on silent without a word. Only a sound server that does not answer within 2 s produces a warning. The player should be told once, on standard error, that the game goes on without sound and why, whichever way the sound went first. The device life tests should also fail with a clear message when a wait never ends, instead of hanging until CTest's limit.

Today `AudioDeviceCalls::Open()` returns only a device id. When it is 0, `OpenCameBack` moves the device to Closed, and `WaitOpen` then returns false with nothing printed. SDL's own explanation is dropped on the open's thread. The only message the player ever sees is the one about the open not coming back within 2 s. A device that SDL reports removed while Open is not handled at all: the mixer keeps feeding a device nobody hears.

My plan is to give `Open` an out-parameter `why` that carries SDL's reason when it returns 0. `OpenCameBack` records it, falling back to "no reason given" if it is empty, so `WaitOpen` can say "the sound could not be started (...)". A new `Removed(which)` reports a lost device, but only when the device is Open and `which` is the device's own id.

All three messages go through one helper with a told-once flag. The rule is that whichever failure comes first is the one the player hears about. The helper lets go of the lock while printing, as the given-up path already does.

I keep a lost device in the Open state rather than closing it at once. It is still closed at the end as ever, so `End` needs no new path. Keeping it Open also means a later `WaitOpen` behaves as before.

The edge cases the test must pin down:
- A removal naming another device says nothing.
- A second removal of the same device says nothing.
- A removal after SDL opened none is ignored, because the state is Closed.
- Repeated `OpenAudioDevice` calls after a failed open warn only once.
- An open given up on that later comes back without a device stays silent: the given-up warning was the one.

The fake's `Open` has to take `why` too. `LetOpenGo` gains an optional reason, which is handed back only when the result is 0.

The second need is in the test harness itself. Several of its waits have no bound:
- `AwaitState` spins forever.
- `Returned` waits on the condition variable without a limit.
- `Join` just joins.
- The fake's clock wait loops until the test's clock reaches a deadline, which may be `time_point::max()`.

A bug in the device, such as a missed notify or a deadlock, shows up only as CTest killing the run, with no hint of what was awaited. I bound every one of these waits on the real clock. I use 20 s: far above any real move, far below CTest's limit. It lives as a duration, plus an int copy for the messages.

Each bounded wait reports its own failure:
- `AwaitState` returns an `AssertionResult` that names the wanted and actual state. Callers switch to `ASSERT_TRUE` so the test stops instead of going on in a wrong state.
- `Returned` adds a failure saying the call hangs elsewhere, for instance in SDL's calls or on a lock.
- The fake's clock wait adds a failure naming its deadline and the clock now, then breaks out.

`Join` is harder. The runner thread refers to the fixture, so it can be neither detached nor joined safely. After the bound I record the failure, flush, and abort.

I also add an assertion in the start-up test that no second open begins beside one still hung. Otherwise a second open could hang inside SDL's audio next to the first, and the later checks would mislead.